Redrawing a plot costs more than it should when every curve just plots a single variable against another. At each sample point, each curve's X and Y expressions go through the general evaluation, which runs one pass per axis, even though most plots have no imports and no arithmetic at all. Plots with many curves and long sweeps feel slow as a result. I want that common case to be cheaper. The plotted values must stay exactly the same, including an X axis that reads the other analysis's sweep variable, and curves with real expressions or imports must behave as they do now.

Today EvaluateCurveExpressions goes over the curves twice, once for X and once for Y. For each curve and axis it evaluates the expression, checks for a math error and returns kMsgAlreadyReported if there is one. It then replaces the X value with CurrentSweepValue() when the X letter is 'F' in a transient run or 'T' in an AC run, and stores PlotValue into currentValue. A helper, ReadLoneVariable, already recognises an expression that is only a variable and reads it. Most plots are like that, so the general machinery is mostly overhead.

My plan is a single pass before the general loops. If a curve has no imports and both expressions are lone variables, I read both values, reset math.pendingError, apply the sweep substitution to X and store both currentValue entries. As soon as one curve does not qualify, I stop and let the existing two-axis passes run from the start. I considered mixing the two paths curve by curve, but the general passes are organised by axis, so I would have to restructure them. Starting over is simpler and correct because reading a lone variable has no side effects: anything the quick pass wrote gets overwritten. The sweep condition is needed in both places, so I move it into a helper, ReadsOwnSweep, that looks at xLetter[kWaveformX]. In the general loop the check is already limited to axis == kWaveformX, so it behaves the same as before.

The edge cases I see are a curve with imports, a curve where only one axis is a lone variable, and a plot where the first curves qualify and a later one does not. With zero curves the quick pass returns 0 at once, which is probably what the general path returns too, but I should check. Tests should show that lone-variable plots give identical currentValue results, that 'F' in transient and 'T' in AC still read the own sweep, and that mixed plots and plots with imports match the results of the full evaluation.